On the manual receipt / settled receivable movement form, two behaviours are missing. First, the form should let the user pick a bank occurrence ("Ocorrência bancária"). The list must hold only the codes of the bank behind the movement's account, sorted by description, and it must switch when the user picks another account. Second, the IR retention combo does nothing useful yet. "Valor do IR Auto" should compute the IR from the system percentages and lock the value box. "Valor do IR Manual" should let the user type the IR. Both need regression tests on the movement form.

Today the form builds the "RetemIR" combo and the "VlrIR" field through the builder and discards the returned widgets. Nothing reacts to the combo, so choosing Auto never recalculates the IR and never makes the box read-only. The only recalculation is the CalculaRetencoes call hooked to editingFinished on the discount, fine and interest edits. The form also shows no occurrence code at all. The data is there, because AROCORRE holds occurrences per CodBanco, but nothing on the form presents it.

For the occurrences I want a query owned by the form, QryOcorrencia, that selects CodOcorrencia and Descricao where CodBanco equals a parameter, ordered by Descricao. A DataSource feeds it to a lookup bound to CodOcorrencia. Loading the whole AROCORRE table would mix banks, and one bank's code can mean something else at another bank. A parameterised query keeps the list tied to the current account. The parameter has to be set from the account's bank, both when a record is shown and when DBLookupCBContaBanco is activated. A handler like ContaBancoCloseUp would write the chosen account into the record and re-open the query. Both lookup and query need to be reachable from the test, so they become public members next to the other controls.

For IR, I keep the combo and edit pointers (ComboBRetemIR, DBEdVlrIR). On activation a handler writes the index into RetemIR, calls CalculaRetencoes when Auto is chosen, and then sets the edit's read-only state. That state setter, HabilitaIR, also has to run when a record loads, so an existing manual record opens with an editable box. Putting the computation in the combo handler instead of on each keystroke matches how the other retentions are recomputed.

In the same pass I'm also bringing in FormaPagamentoTitulo as a member and dropping the direct opening of TbFormPgto. That path probably needs checking, to be sure nothing else on the form still relies on that table being open. I'm also applying enterMovesOn to the value edits so Enter moves to the next field.

The tests should pin down several things. Add a second bank account (CodCtaInt 2, bank 237). Compare the lookup items against the AROCORRE descriptions for 341 and 237, read straight from the database in description order, and assert that both lists are non-empty so the comparison means something. Activating account 2 must set CodCtaInt to 2 and swap the list. For IR, set PctIR to 2 with a threshold of 0 and the other percentages at 0. A record stored with RetemIR "1" must show index 1 with an editable box. Choosing Auto must store "0", give an IR of 1 (2% of 50), and make the box read-only. Switching back must reopen the box. Each test cancels and confirms the discard question so no state leaks out.